When a new prefetch is started while the previous pass is still being planned, the prefetcher allocates a fresh prepared pass rather than reusing the one that becomes free during the wait. Back-to-back starts should recycle the spare pass instead of allocating each time.

Start currently does its work in two separate critical sections. In the first, it takes spare_, or makes a new PreparedPass if there is none, and then sets the path outside the lock. Only afterwards does it wait on changed_ until job_ is nullptr. If a job is still in hand when Start is called, spare_ is read too early. The pass that the worker probably releases into spare_ when it finishes arrives after that read, so Start has already allocated a new one, and the recycled object just sits there. Under steady back-to-back use this means an allocation on nearly every call.

The simplest fix is to pick the pass after the wait, in the same unique_lock: take spare_ or allocate, then set job_->path. Copying the path under the mutex is a small cost. I prefer this to keeping the early grab and then swapping with spare_ after the wait, which is messier and still allocates needlessly. The first call, or any call when spare_ is empty, still allocates. I still need to check how the worker fills spare_. A test should start two passes in quick succession and check that the second reuses the first pass object, either by pointer identity or by counting allocations.